Test scratch folders currently live at a fixed path under the build directory, keyed only by name. When several test programs or repeated runs use the same name, they share and clobber each other's files. Each test program and run should get its own scratch folder per name.

Right now ScratchDir builds OSTRAKEL_BINARY_DIR / "test-scratch" / name, creates it, and returns it. That path depends only on the name. Two test executables running in parallel, or a rerun while leftovers remain, land in the same folder. Encoded clips and other files then collide or go stale. I want a folder that is unique to this program and run, but stable within the program. That way repeated calls with the same name inside one process still return the same place, which callers like Encode probably expect when they pass the dir around.

So I'll delegate the uniqueness to testsupport::NewProgramScratchDir in a shared ScratchDir.h. I'll memoise its result per name in a static map guarded by a mutex, since tests may call this from several threads. The helper itself, and its cleanup policy, still need writing or checking. A test should pin down two things: the same name returns the same path twice, and separate programs or runs get different paths.